The description of the plug-in's ports (mono and stereo layouts, channel and port counts, the latency and gain-reduction ports, control ranges and scale points) lives inside the LV2 format code today. Other parts of the product that have to present the same controls to a host cannot use it without depending on LV2. The description should be shared, format-neutral knowledge of the host-facing controls. The LV2 plug-in, its generated Turtle and its tests should behave exactly as before, with the same port indices, counts, defaults and gain-reduction readout.

Right now the inline-display tests name `Layout`, `ChannelCount` and `kPortGainReduction` unqualified. They resolve through the LV2 namespace, where the port header declares them. The `Feed` helper loops over `ChannelCount(instance.layout())` channels. The tests iterate over `Layout::kMono` and `Layout::kStereo`, build `Instance` objects per layout, and check that `instance.control(kPortGainReduction)` falls below -3 dB under loud input. None of that behaviour is wrong. The problem is where these names live.

The layout enum, the channel and port counts, the fixed port indices and the control-port descriptions (kind, maximum, unit, default, scale-point labels) are not specific to LV2. They describe what any host sees. While they sit in an LV2 header, every other consumer has to reach into format code. So I'm moving them into a controller-level header with their own namespace. The LV2 code keeps only what is truly LV2: plug-in and preset URIs, the Turtle writer, extension URIs such as the inline-display ones.

I could leave a few using-declarations or aliases in the LV2 namespace so the existing call sites keep compiling untouched. That would hide the move, though, and leave two apparent homes for the same names. I'd rather qualify each use explicitly, `hostcontrols::Layout`, `hostcontrols::ChannelCount`, `hostcontrols::kPortGainReduction`. Then a reader of the LV2 tests can see which facts come from the shared description and which, like `PluginUri`, `PresetUri` and the inline-display URIs, stay LV2-specific. It is more verbose, especially in range-for loops over both layouts, but it is honest.

The rest follows the same pattern. The Turtle generator switches its include to the controller header and qualifies `ControlPort`, `ControlKind::kEnumeration`, `DefaultValue`, `ScalePointCount` and `ScalePointLabel`. The bundle and preset tests qualify `PortCount`, `kPortLatency`, their `kLayouts` arrays and the engine-driving helper's layout member. Test-local types like `Size` and `Instance` are unaffected. I still need to check that the `Instance` and `World` helpers have switched to the new header. They take and return the layout, so anything left behind would fail to compile rather than misbehave. I also need to check that no other module in the project still includes the old LV2 port header.

Since this is a relocation, the existing tests are the right pins. The number of ports lilv reports must still equal `PortCount(layout)`. The latency port index must still match `kPortLatency`. The gain-reduction control must still read below -3 under a 0.9 sine with compression at 10. Both layouts must still load and render an inline display within the requested bounds. I don't expect to add new assertions. The point is that the generated bundle and runtime behaviour are byte-for-byte and value-for-value the same, and those tests already cover both layouts.